The tool run used for converting a media item cannot yet answer questions about the media it belongs to. It cannot tell whether the media is a DVD title or which CD drive it reads from. When a run opens its output file, the window that owns the media needs to be told so it can react. That notice has to come only from the run the media currently treats as its convert or thumbnail run. A stale or unrelated run must not produce a spurious "output opened" message. Tests should cover both behaviours.

Today the runner holds an m_pMedia pointer and an m_hNotifyWnd, but it has no answer to the media-kind questions and no handling for the moment a transcode opens its output. The fix is to override those calls in the runner. IsDvdTitleMedia checks for m_nMediaKind equal to 1. CdDrivePath returns the UTF-8 form of m_strCDDrive only when the kind is 2, and an empty string otherwise. Both treat a missing media as "no".

The ownership check for OnOutputOpened is the real point. A runner can outlive its role: the media may already have moved on to another runner, or a runner may simply point at a media it was never attached to. So before posting WM_VXM_OUTPUT_OPENED, I compare this against the media's m_pConvertRunner and m_pThumbnailRunner while holding ConvertRunnerLock(), the same lock that probably guards reassignment of those fields. A bare unlocked compare would race with swaps. I bail out early when either the media or the notify window is null. The LPARAM carries the media as IVXMMedia*, which is the identity the window uses, rather than the runner pointer that the watch thread posts.

The tests go in the job-runner test file, which now also needs VXMMediaImpl.h. The first one installs a transcode hook that calls OnOutputOpened(0) and runs a real StartConvert through the media's runner. It expects exactly one message tagged with the media. It then fires OnOutputOpened from a stranger runner that points at the same media and window, pumps the window, and expects the count to stay at one. The second test pins the kind answers: none for the default kind, DVD for kind 1, and the drive path for kind 2.